Several test files need the same checks on a drawing: which side of a tip an arrow head lies on, which lines start at a point, and how many drawing ops begin with a given prefix. Today these helpers sit in one test file's anonymous namespace, so other tests cannot reuse them and would have to copy them. The helpers should be available from one shared place to any test that needs them.

This test file keeps three helpers in its anonymous namespace. `headSide` walks `PubObj->surface().ops()` for Line ops that start within 1e-3 of the tip and whose Y changes. It returns +1 or -1 for the side their far ends fall on along X, 0 when there are none, and 2 when they disagree. `linesFrom` collects `describe(op)` for every Line starting at a point. `countOps` counts the `drawing()` lines that start with a prefix. None of them depends on anything local to this file, so the anonymous namespace only keeps other tests, probably the dimension and arc tests, from using them.

I'm moving them into a shared test header, `figure_checks.h`, with a matching source, and including that header here next to `drawing.h` and `fixture.h`. The simpler choice would be to copy them into each test that needs them, but copies would drift, so I'd rather keep a single version. Because they leave the anonymous namespace, their names become visible across tests, so I need to check that no other test file defines its own `countOps` or `linesFrom`. The shared file also has to pull in the `SurfaceOp`, `describe` and `PubObj` declarations, and the build for the tests needs the new source. The existing tests that call these helpers should pass unchanged, which confirms the behaviour, including the 1e-3 tolerances, carried over intact.